Every benchmark over the generated company repeats the same set-up by hand. Each one makes the program folder, routes message boxes to stderr, and sets up program settings. It then generates the company if missing, selects company 1 and registers the journal routines. The copies have already drifted; for example, the registers bench never registers the journal routines. A new closing benchmark is coming, so this set-up should live in one shared place with one behaviour.

Today the registers, export and ledger benches each carry their own copy of the set-up. Each one creates the folder and sets PRG_DIR and AZI_DBF after PRG_DEF. Each runs AZI_CHK and generates the company when AZ1/PRINOTA.DBF is absent. Each then selects company 1 under a hard-coded name string. The copies differ. Registers skips registerJournalRoutines, and ledger sets info separately. A fourth copy for the closing bench would add to the drift. I'll declare one function in the shared bench header, next to checkCompany, taking the folder, the entry count and a name for error messages. It will exit on failure, as the local need helpers do.

To take the company name from GenOptions{}.name rather than repeating the literal, I need to check that the default matches what generateCompany writes. The ledger bench sets its own info and yes/no prompts after the call, so it must still override them after the shared set-up. The header now uses std::filesystem::path, so it needs <filesystem>. A test should confirm that a second run over an existing folder reuses the company and does not regenerate it.